When a proposed new name is already taken on disk, the conflict check collects every folder the run renames away so that names about to be freed are not flagged. Today it does this by building a string key for each changed entry and looking up a concatenated path. For large runs where many names collide, such as shifting every name of a numbered series up by one, that allocates a string per entry and per lookup. The check should give the same answers with less allocation and string building.

Right now FindNameConflicts lazily fills an optional QSet<QString> with key() of every changed entry the first time a proposed name turns out to exist on disk. Each later row builds parentPath + newName + '/' and checks membership. The answer is right, but every changed entry costs a heap string in the set and every checked row builds another temporary string. The common case that hits this path is renumbering a series, where almost every proposed name is taken on disk by its neighbour, so the set is always built and the temporary string is built on most rows.

The project already has NumberTable from core/preview, a hash table over quint32 indices that takes a precomputed hash and an equality callback. Storing entry indices keyed by the hash of (parentPath, oldName) avoids copying strings entirely. Lookup then hashes (parentPath, newName) and compares fields directly in the callback. The put callback always returns false, which probably keeps duplicate entries rather than treating them as the same. That is harmless because find only needs one match. I also call reserve with entries.size() up front. I need to check that NumberTable::PairHash and the static hashOf produce the same value for the same pair, or the lookups will miss. The QSet include then goes away. I also rely on key() having been parentPath + oldName + '/', which I should confirm.

Tests should pin down three cases. A shifted numbered series reports no Exists conflicts. A name taken by an unchanged folder still reports one. A same name in a different parent directory does not count as freed.